When a backup job text has no line ends, KOPIEREN raises the argument error, but the error's operands do not show the failing join as it is written. Line 2, the backslash and the month should join left to right. The error should then carry the empty line value and the bare backslash, and a test should check this.

Today KOPIEREN builds the month folder by adding traced(aText[1]) to a single Value made from "\\" plus cMonat. A job text without line ends leaves that line without a value, so the + raises rt::gen::ARGUMENT. The operands the error carries are the empty value and the already combined backslash-and-month text. The wanted form is line 2, then the backslash, then the month, as three separate operands joined left to right. I split the expression into two + operations. The first one, empty value plus backslash, raises the error before the month is ever added. The existing check on monthFolder.isText() still handles what comes back, and I update the comment to describe the operands.

In the JobTextWithoutLineEndsRaisesTheArgumentError test I add a check that renders raised[0]->args through rt::VAR2CHAR and expects {NIL, "\"}. That pins both the order of the joins and the point where they stop. It needs the runtime output header included. The existing checks stay: one raised error, operation "+", and no shell calls or dialogs.